Loading an advanced icon trusts the size the file reports, then reads everything with readAll. A file that reports no size, or grows while it is read, can be pulled into memory well past the resource size cap. The icon loader should refuse anything over the cap, however the file behaves.

TAdvancedIcon::LoadFromFile opens the file with QFile and rejects it when file.size() exceeds TResourceModule::MaxFileSize. It then calls readAll. The check runs only against the reported size. Special files report zero, and a file can grow after the check, so readAll has no bound at all. The resource module loader, the library reader, the JPEG loader and the table import all repeat this open, check and read pattern. So I want one shared helper in SafeFile that reads to the limit. It should read in pieces past the reported size, stop with a too-large result once the limit is crossed, and never allocate the whole limit up front.

The icon loader then needs only the read-or-not answer: anything but brRead returns false, as an open failure or oversize does now. The bytes go into TByteReader unchanged, and the QFile include goes away. Tests for the helper should cover a file exactly at the limit, one byte over, a missing file, a directory, /dev/null, /proc/self/maps with a large and a small limit, and /dev/zero. Each case should pin the result, the data size and whether an error string is set.